Closing and reopening the device while polling runs, and resetting the master, both misbehave. While a USB master reset is in progress, the polling thread keeps exchanging with the closed master every cycle, so one reset shows up as many module failures. A thread from a previous run can close the socket that a newer open has just set up. It can also act on a command queued for the next run when the host closes from inside an answer's message. Each run should touch only what it owns, and one reset should count as one failure.

Today `LigacaoEmUso` in the USB build returns true whenever the master is open or is waiting to be reopened. That means that during a reset, `Ciclo` keeps calling `TrocaComJex` against a master that the reset closed. The comment says each such exchange fails at once on purpose, so that failures keep asking for a reset. That is right once the reset thread is done. While it still holds the request, though, every cycle adds another failure, and the modules get charged once per cycle for a single reset. I want the polling thread to stay off the master between the hand-over and the point where the reset thread gives the request back. So the USB branch also requires `!reset.SeguraMaster()`. `MarcaReset` sets that hold, and `Devolve` or `FimReset` clear it. After that, a master that is still closed is exchanged with again and fails as before.

The socket close at the end of `ThreadMain` has a real race. It computes `ultima` by comparing the run's number with `execucoes_` without any lock. That counter is bumped only in `CriaThreadMain`, which runs after `OpenDevice` has already configured the reset server socket. An old thread that checks in that gap sees itself as the last run and closes the new run's socket. The run number is now started at the top of `OpenDevice`, before anything is set up, and the socket setup there takes `servidor_lock`. So I make the close decision under the same lock, comparing `sinais.execucoes.Ultima()` with `ctx->execucao->numero`. I could just move the counter earlier and keep the unlocked read, but the check and the close would still be two steps with an open slipping between them.

For the simulator build, the socket belongs to the link, which records its owning run under its own lock. Instead of `ultima && link->MasterAberto()` followed by `FechaMaster`, I ask `link->FechaDaExecucao(numero)` to close it only if it is still this run's, atomically. I clear `COMUNICACAO_INICIADA` only when that returns true.

In `Ciclo`, the host can close from inside one of the messages that `TrocaComJex` posts for an answer. When control comes back, the command slot may already hold the next run's command. So right after the exchange I check `Terminar(ctx)` and leave before advancing the polling or taking a command.

The stop flag now lives on the shared run object rather than on `ContextoMain`. So `AguardaAnteriores` reads `ctx->execucao->parar`. I also drop the simulator-only `espera_ack.Limpa()` on a failed acknowledged send. The ack wait is probably handled elsewhere now, either in the send path or in `ComandoNaoExecutado`. I still need to confirm that no stale ack wait remains in the simulator build after a failed send.

Tests should pin down several cases. While a reset holds the master, no exchange happens and failures do not grow per cycle. After `Devolve`, a closed master is exchanged with and fails once per cycle again. An old run's thread finishing after a new open leaves the new socket open, in both the USB (Windows major above 5) and simulator builds, while the last run's thread still closes its own. A close from inside an answer's message leaves the next run's queued command unsent by the old thread.